Several source files each carry their own private copy of the same small text helpers: integer-to-UTF-16 decimal conversion, ASCII widening, blank trimming, and reading and decoding a whole file. The copies can drift apart and are tedious to keep in step. I want one shared set of these helpers that every file uses, with no change to the text the program produces.

In the practice document source, an anonymous-namespace `decimal(int)` converts `std::to_string(v)` into a `std::u16string` one char at a time. `pageLabels` uses it to build the paper label (global page "/" total pages) and the centre label (telegram number, page within telegram, the larger of model and input pages, then the global/total pair). The practice log has the same idea under `number` and `ascii`, and scoring text has it as `num` and `ascii`. The generators and the telegram file parser each repeat `isBlank` and `trimmed`, and some also repeat the read-and-decode sequence. That duplication is the only problem. These copies behave the same for digit strings, so consolidating them is a clean-up and should not change any output.

I'm putting the helpers in a shared text utility under storage and including it here. `decimal` goes away and `pageLabels` calls `decimalText` instead. I keep the string concatenation exactly as it is, only rewrapping the lines. Every other file that had a local copy needs the same swap. It is probably worth checking that the shared `isBlank` keeps the ideographic space U+3000, because the generators depend on it. A test should confirm that `pageLabels` still returns the same strings for a few page and telegram numbers, including single- and multi-digit values.